An owner of a physics node is allowed to clear the node's `world` pointer, but once it does, tearing things down breaks. Depending on whether the node or the world goes first, the world can call back into a node that has already been destroyed, a node can dereference a cleared world, or a body that was taken out of the world can be leaked. Nodes, worlds and a cleared pointer should be destroyable in any order without touching freed memory, and each body should be freed exactly once, by the world if it is still inside it.

At present the node's destructor does all of its cleanup except deleting the shape behind `world != nullptr`. It destroys the body and then detaches the node from the world's list, and only then. If an owner has cleared `world`, the node never detaches, and a world that outlives it later calls `forgetWorld` on a dangling pointer. `forgetWorld` itself goes through `destroyBody`, which calls `leaveWorld`. `leaveWorld` only checks `inWorld()`, so with `world` cleared and the body still inside, it dereferences a null world. A body that was taken out of the world before `world` was cleared is freed by nobody.

The cleared `world` can no longer tell me which world's list holds the node. So I will keep a second, private pointer to the world the node registered with. It is used only for attach and detach, and `forgetWorld` nulls it. Forbidding owners from clearing `world` would be simpler, but the class promises that they may.

Ownership of the body then splits by where it sits. A body still in the world is the world's to free, together with its other leftover collision objects. That is why `forgetWorld` only frees a body that is out of the world, and then nulls `body` so the destructor cannot free it a second time. This probably relies on the world's cleanup of leftovers deleting the motion state as well, which I still need to check. A node dying with `world` cleared leaves an in-world body alone and frees an out-of-world one itself. `leaveWorld` needs its own null check on `world`, the free step is split out of `destroyBody`, and the comments in the header and in the world's destructor have to match.

The test should loop over the orderings of clearing the pointer, destroying the node and destroying the world, with the body both in and out of the world. A counting motion state will show that exactly one free happens in each case. The test should also check that the body remains in the world after its node dies with `world` cleared.